Every screen test sets up and tears down the fake app on its own. Each one picks some subset of the global resets it happens to need, such as the bar-button appearance, the alert stack, the application, the storyboard registry, the screen, user defaults and the main bundle. It then builds its own virtual clock, driver and navigation stack. The lists drift between tests, so state can leak from one test into the next, and each new screen test has to repeat the same boilerplate. Screen tests should get one shared, complete setup and teardown so they stay isolated and short.

Today the base view controller test holds a VirtualTime and resets only UIBarButtonItem appearance and the AlertStack in TearDown. It advances the clock through time.loop(), builds a ViewDriver by hand from the screen, and for the back-button case wraps the screen in UINavigationController::create and forces its view to load. The main and home view controller tests each keep their own, different reset lists in TearDown or in a destructor. They also carry their own TempHome, StubAppContext, delegate and storyboard registration. Each test resets only what it happened to touch, so any other singleton it dirties survives into later tests.

I want a single harness that the screen test fixture owns. It shows a controller, either in a navigation stack or in a window. It exposes the clock, a driver, the navigation controller, the window and the app context, and it registers segues. For teardown it defers to one process-wide reset. That reset has an order that matters: the application and the alert stack go first, because the screens they own stop observing and cancel image loads against the notification centre and caches they actually used, not fresh ones. After that come download control, the database and the app context, and only then the notification centre, defaults, bundle, screen, device, image cache and named images. One place that knows every singleton is better than asking each test to keep its own list in step. Adding the missing resets to every test's TearDown would only move the drift around.

In this file the fixture constructor shows the screen through the harness, and the hand-written TearDown goes away. Clock advances become harness.advance, the tap test takes harness.driver(), and the pushed-screen test takes harness.navigation(). It still runs one loop turn through harness.time() after the push. I need to check that the navigation the harness returns actually wraps the screen that was shown, and that showing it in the constructor does not change the toast timing that the first test relies on.

The tests should still pin the same behaviour. A second toast removes the first at once and outlives the first one's scheduled hide, disappearing only after its own delay plus kFadeDuration. A toast lets taps through to the screen. A pushed screen's back button shows only an image. Together they do not show that the harness leaves no state between tests.